The main window lacks several everyday features. There is no way to see the update log while an update runs. A fresh installation gets no proper welcome that offers to pick a package folder. The start-up check for new packages forces the options dialog open instead of running quietly. Package files cannot be dropped onto the window. Each of these needs user-facing, localizable text for its titles, questions and status messages, so translators can cover them like every other string.

The string id header keeps every user-visible text as a numbered constant, grouped by area with a comment saying what the group is for. Some constants carry a note naming the arguments the formatted string expects, such as the reason for kTextFileNotWritten. The window is gaining a log pane, a welcome box, a background start-up check and a drop target, and none of these has ids yet. The window code calls FormatUiString and UiText with them: the status bar reports the start-up check running and ending, and the count of dropped packages copied.

I am adding one block of ids from 40950 to 40968, placed after the file-not-written message and before the kMessageOwnText marker. This keeps the window's new texts together rather than scattering them into the existing window-chrome group. I note the arguments on the formatted ones: the folder for the welcome, the file name for each drop outcome, file name and reason for the failed write, and a count for the copied total. The numbers must match entries in the string resources, which still need adding along with their translations. I also need to check that 40950–40968 collides with no existing id.

Tests should pin the behaviour these texts serve. A fresh installation shows only the welcome choice box and no earlier reminder. The background start-up check sets pane 0 to the running text, then to the "new packages" text, with no dialog and no message box. Screenshots cover the welcome and the opened log pane.